The report-print tests repeat the same steps in several places. To choose a page range in the print dialog, a test checks the "printRange" button and then sets the "from" and "to" boxes. To read a message box, a test registers a handler that copies the box's text and accepts it. Each copy is written out by hand, so the tests are long and the copies can drift apart. I want each of these steps written in one place, with the tests reading as the user's actions. The tests must keep checking exactly what they check now.

Several tests in this file drive a QPrintDialog. EveryJobStartsAtAllPagesUpToTheLastOne, ARangePastTheReportIsAnswered and ThePreviewsPrintButtonPrintsAsTheMenuDoes each pick a page range the same way. They find the QRadioButton named "printRange", check it, and then set the spin boxes that PageBox returns for "from" and "to". Three of the tests also wait for a QMessageBox in the same way: they call test::WhenModalShows<QMessageBox> with a lambda that copies message.text() into a QString and accepts the box. Those three are ARangePastTheReportIsAnswered, APdfThatCannotBeWrittenLeavesNothingAndSaysSo and the preview-button test. Nothing is broken. The problem is repetition, and these tests are easier to read when each step is a single call named after what the user does.

I plan two small free functions next to PageBox. ChoosePages takes the dialog, a first page and a last page, and does the radio-button and spin-box steps in the current order. CatchNextBox takes a QString by reference and registers the message-box handler. In the range test the optional pair becomes a single line that runs only when the pair is set, so the branch stays as it is.

CatchNextBox needs care with lifetimes. The handler it registers runs later, after CatchNextBox has returned. So the lambda must capture the caller's QString reference, [&text], and must not capture anything local to the helper. The strings it writes to are declared in each test's own scope, outside the print-dialog lambda, and they outlive the print call. That keeps the behaviour the same as the inline lambdas that captured everything by reference. The order of steps inside each dialog handler also stays the same. The range is chosen first, then the box is armed, then the dialog is accepted. After that, the tests that change paper size still call setPageSize with A3 on the shared or preview printer. This order matters because the message box only appears after accept, when the chosen page no longer exists on the bigger paper.

I am not putting the dialog.accept() call inside ChoosePages. The first test reads the page boxes and only sometimes chooses a range before it accepts. The other tests do more work between choosing and accepting. Keeping accept outside keeps each helper to a single job.

In QtDialogRunner::RunPrintPreview the loop over the preview's actions calls QtPreviewPrintText() once for every action. I will compute it once before the loop and compare against that local value. No test result should change. All the tests should pass with the same assertions as before, because the helpers only move code without changing what it does.